Three multiplication variants no longer copy the baseline's results. sp_mul_i16_f32 converts the exact int16 product, so a zero product is +0.0. sp_mulc_f32_i16 and sp_mulc_f32_i16_sfs clamp and round halves to even, and a NaN gives 32767. The unscaled form follows the caller's rounding mode; the scaled form always rounds to nearest. The variant tests still demand the baseline's bits for these members, so they fail. They should instead check each member against its own stated rule, under every rounding mode and at every scale-factor boundary, and pin the documented results.

Today every member in this suite goes through `sweep`, `misaligned_dst` and `across_switch`. Each of these calls the baseline as variant 0 and asks for identical bits from variants 1 and 2. `FloatToInt16Halves` does the same for the float-to-int16 members, and it runs only in the default MXCSR mode. The baseline's float-to-int16 rounding sends halves away from zero, with a nudge for odd values: 2.5 goes to 3, 0.49999997 to 1 and -0.5 to -1, and a NaN goes to 0. Its int16-to-float product multiplies floats, so 0 × -5 gives -0.0. The variants now work differently by design. They clamp and convert with cvtps2dq, halves go to even and NaN goes to 32767, and the int16 product is converted exactly. The baseline comparison therefore fails for these three members.

I could widen the allow-list, but that is meant only for NaN-payload departures in the float families. Stretching it to cover rounding rules would weaken the whole suite. Instead, for these three members I put a small reference of the variant's own rule where variant 0 would go. Every other test keeps its baseline comparison, and the header comment names the three exceptions. `MUL_I16_F32` wraps this for the sweep, misaligned-destination and long-vector policy-switch calls.

The references need care. `to_i16` clamps with comparisons written so that a NaN fails `x < 32767` and becomes 32767. It then converts with `_mm_cvtss_si32` or `_mm_cvtsd_si32`, so the MXCSR rounding control decides the result. In the scaled reference, the scale 2^-sf is formed in the caller's mode. I then clear the rounding bits (0x6000) so the conversion runs at nearest, and afterwards I restore the caller's MXCSR. The compiler could move the scale multiply across `_mm_setcsr`. To prevent that, `pinned` passes the value through an empty volatile asm with an "x" constraint.

When sf lies outside -127..126, 2^-sf is not a normal float. Holding the scale at the float limit would give wrong answers: 2^100 × 2^100 at sf 200 must give 1, but a scale held at 2^-126 would saturate to 32767. So outside that range the reference uses an exact double power. I clamp it to ±600, which is already far past any saturation or underflow that matters.

Those boundaries need explicit coverage. Besides the general sweep, `FloatToInt16` runs sf values at 126/127 and -127/-128, and at 252/253 and -254/-255, where a product of two floats leaves the normal range twice over. It also runs 600/601 and -600/-601, all at short lengths and at two placements. `FloatToInt16Halves` now runs under every mode from `vb::fp_modes()` against the references.

A reference can share a misreading with the code it checks, so the stated behaviour also gets fixed values. `FloatToInt16StatedResults` checks each case once alone and once as a 40-element vector, which exercises the vector loop. The cases include ties to even and the 0.49999997 case, and saturation of large values, infinities and NaN. They check that toward-zero mode changes the unscaled result but not the scaled one, and that 0 × -3e38 gives 0. They also cover the exact scales at sf ±200, 130 and ±1000, including zero and -inf at sf -1000. The same test checks the argument statuses: null pointers are reported before the length, nothing is written, and the call runs under toward-zero mode. `Int16ProductsIntoFloat` pins +0.0 for zero products whatever the signs of the factors, and it pins the once-rounded results. At nearest, 32767 × 32767 = 1073676289 gives 1073676288; rounding up gives 1073676352. Finally, the variant source's header comment has to describe these rules rather than claim the baseline's results.